The display settings (view choice, graph time scale, per-trace on/off flags) are owned by the shell layer, yet their main users are the logging views: the graph, the status chart and the view-selection screen. This makes logging depend upward on shell for its own state, and the settings dialogs have the same problem. The settings and their dialogs should belong to the logging layer so logging code and its tests no longer reach into shell. Behaviour, including how trace flags persist, must not change. Test files touched along the way should also be rewrapped to fit the project's line-length limit.

Today the graph view test includes the shell display settings header and works entirely through `shell::display_settings()`, which returns a mutable reference to a `shell::DisplaySettings`. The fixture saves that object in `SetUp`, resets it to `{}`, and restores it in `TearDown`. The `trace` helper writes `trace_on[bit]`, the scrolling test sets `graph_scale_index`, and the button test checks `trace_on[0]`. The status chart and view-selection tests follow the same pattern, and the view-selection test also reads `view_choice`. So the state is shell's, but almost every reader and writer is a logging view.

That ownership is the problem. The graph, chart and view selection are logging components, and they should not need a shell header for their own configuration. The settings dialogs that edit these values have the same inversion. They appear in the status chart test's includes next to the display settings header. I want both to live in the logging layer under the `logging` namespace. Shell code that needs them, like the navigation rule that follows byte 266 into `view_choice`, can then depend downward on logging, which is the natural direction.

I could leave a forwarding header or a namespace alias in shell so callers keep compiling. That keeps two names for one object and leaves the dependency ambiguous, so I prefer a clean move: every include and every qualification changes to the logging path and namespace. The navigation test currently calls `display_settings()` unqualified, probably because it sits inside the shell namespace. After the move that lookup fails, so it needs an explicit `logging::` prefix. The time/date settings test includes the header too, so its include path changes even though the visible lines don't use the object. I still need to grep for every other `shell::display_settings`, `shell::DisplaySettings` and settings-dialog reference, including production code and build files, since the move has to be complete for anything to link.

There is a subtle point here. The fixtures rely on a save/reset/restore of a single global reference. The moved accessor must still hand back the same kind of mutable reference, so that `= {}` and `= saved_` keep isolating tests from one another. If it were split or copied, state would leak between tests in ways that are hard to trace.

While editing these files I'll also rewrap the lines that run past the column limit. These include the one-line `trace` helper, the `ADD_FAILURE` loops, the long colour list, the `EXPECT_EQ` with a trailing comment, the chart row expectations and the `create_window` initializer. This is formatting only. The conditions and values, such as the rows 47, 95 and 142 and the columns 0 to 5 and 365 to 380, must come through unchanged.

No new behaviour needs testing, so the existing tests are the safety net and should pass untouched apart from names. The ones that matter most pin the persisted state and the odd edge cases. The trace buttons store `0x21` under GRAPH_TRACES_ON_OFF. A flag value of 7 counts as off, and toggling it yields 1. With `graph_scale_index` set to 1, a three-hour log leaves one hour of scrolling. View choice follows bit 6 of byte 266 regardless of bit 7. If all of these still hold with the settings read through the logging namespace, the move preserved behaviour.